Some user-facing messages are built by filling placeholders one at a time. If an inserted text, such as a name or file name, itself contains something like "%2", a later value lands inside it and the message comes out garbled. Every such message should insert all of its values in one pass, so inserted text always appears exactly as written.

In rowText, the two messages for a missed checkpoint with too long or too short a follow-up time are built as tr(...).arg(P()).arg(count). The first arg puts P() into %1. The second arg then replaces the lowest remaining marker in the whole string, and that marker can be inside P()'s own text. So a P() that contains "%1" or "%2" gets the count written into it, and with "%1" the real %2 stays unfilled. I'll switch to the multi-argument arg(P(), QString::number(count)), which fills both markers in one pass and never looks inside inserted text. QString::number gives the same plain decimal as arg(int) with its defaults, and the source strings stay the same, so existing translations still match.

The %n plural call is fine: its count goes through tr, not through a second arg. The same chained pattern appears in other places, like file names, menu entries, footers, USB paths and logger messages, so those get the same treatment. RouteTime's zero-padded hours and minutes needed field-width args, so I pad them with rightJustified instead. A test should give rowText a P() text containing "%2" and check that it shows up literally, with the count in its intended place.